`raise` and `unsupported` each build a `DbError` by hand, setting the general code, sub code, file name and detail one field at a time. The same assignments appear in both places, so a change to how an error is filled in has to be made twice and can drift between them. The wanted outcome is one shared way of building these errors, with no change to what either function throws.

Right now `raise` default-constructs a `DbError` and assigns `genCode`, `subCode`, `osCode`, `fileName` and `detail`, then sets `canDefault` and `canRetry` and throws it. `unsupported` does the same assignments except `osCode` by hand, using `EG_CORRUPTION` and `EDBF_CORRUPT`, then adds `ownDescription` and throws. `corrupt` sits between the two and probably goes through `raise`, but I still need to check that.

I'll add a small helper in an anonymous namespace that takes the general code, sub code, file name and detail and returns the filled-in `DbError`. Both functions then set their own extra fields on the result. `osCode` stays out of the helper because only `raise` has one to give. Keeping the helper file-local means the header doesn't change. I'll move `detail` into it as before, so no extra copy is made. Fields the helper doesn't touch keep whatever default `DbError` gives them, exactly as they do today. Behaviour doesn't change, so the existing error tests should still pass. A useful check is that `unsupported` still reports the corruption codes along with its own description.